The process tests for the tool check exit status against bare numbers: 0 for a good run, 70 when the file or directory is not found, 71 when reading fails. Nothing tells a reader what 70 or 71 means, and if the program ever renumbers its exit codes the tests and the program can drift apart with nobody noticing why. The tests should name each outcome using the program's own definitions, so the two stay in step and the intent is plain. Expected output and stderr text must not change. While touching these files, their layout should follow the project's formatting.

Right now every process test runs the binary through RunKestrum and compares r.ExitCode with a literal. The golden NxLog report, the empty-file case, the shipped sample and the no-line-ends case all expect 0. The missing-file loop expects 70 for a nonexistent name, for a directory and for an empty string. The POSIX test that reads /proc/self/mem expects 71. These numbers are the program's contract with scripts that call it, but the tests keep their own copy of that contract, and a bare 70 says nothing about which failure it stands for.

The fix is to have the tests compare against the same named values the program uses: KestrumExit::Ok, KestrumExit::FileNotFound and KestrumExit::ReadError, from exit_codes.h. Every process test file that checks an exit status includes that header: this one, the layouts test, the banner/usage test and the POSIX one. I could instead put a few constants in kestrum_test_util.h, but that would just move the duplicate list somewhere else, and it could still fall out of step with the program. Sharing the header keeps one definition.

One thing to check is the type. r.ExitCode is compared with EXPECT_EQ, so whatever KestrumExit is has to compare cleanly with it and print readably when a check fails. If it is a scoped enum, the comparison may not compile without a cast or an operator. It still needs a look. I would expect plain integer constants or an unscoped enum. The missing-file loop should stay as it is, with the directory and the empty name still giving the same status and the exact "ERROR: File Not Found...\r\n" line on stderr and nothing on stdout. The read-error case keeps its stderr text too.

This does lose something. Once both sides use the name, nothing in these tests checks that FileNotFound is still 70 or ReadError still 71. Scripts outside the project may depend on those numbers. I'll keep the process tests on names for readability, and I'll note that it may be worth a small separate check of the numbers if they are meant to stay fixed.

The same files also need formatter cleanup, and I'll do it in the same pass. In this file the long golden-report string for NxLogReportGolden gets rewrapped, and the empty-file expectation joins kTiming onto the previous line. The other test files get similar rewrapping of the layout cases, the usage and examples text, the file-time setup and the include order. None of that may change any string. For the golden report I'll make sure the filename, the size from content.size() and the masked <mtime> still sit in the same places once rewrapped, because a stray space or a lost newline would only show up as a golden mismatch. Alongside this, the banner test stops building its copyright and author lines from FillVersionInfo and spells them out. The POSIX test moves from scanner.h to scan_output.h. I'll check that it still finds every symbol it uses.

The tests to keep are the ones already here, now expressed by name. A good run returns Ok with an empty stderr and the exact report. A missing path, a directory or an empty name returns FileNotFound with the not-found line. An unreadable file returns ReadError with the file-handling error line. Since the expected text is the same as before, these should pass unchanged against the current binary. That confirms the reformatting changed no behaviour.